When a sequence of frames (a turntable's, by the thousand) is checked against the other files the command writes, each frame is compared to each such file afresh, resolving paths again and again. That check should cost one look per frame, as the check against inputs already does, and give the same answers.

Today check_outputs_not_inputs builds an InputFiles from the inputs once, so each output costs one stat against known devices and inodes. The also_written paths get no such treatment. For every frame the lambda loops over them and calls same_file, which stats both paths. When either is missing, which is the usual case for a file yet to be written, it runs weakly_canonical(absolute(link_target)) on both names. That is per frame, per written file.

I'll turn InputFiles into a FileSet that keeps every path. Files that exist are known by device and inode; files not yet there are known by their resolved place, worked out once. Its find stats the output once and resolves the output's place lazily, only when a filename matches. One file there and one not count as two files. With that, also_written becomes a second FileSet, and the refusal keeps its "cannot write ... the image ... is written there" text, naming the file that matched. same_file can be rebuilt on FileSet, and check_not_an_input takes a FileSet, so other callers of InputFiles need a look.

Tests should pin down these cases:
- A frame named like a not-yet-written path is refused, including through a symlinked directory.
- A frame that is a hard link to an input is still refused.
- An existing file and a missing file are never taken as one.